The error type and its kind enum (CoreError, ErrorKind) sit in the core namespace, but code outside the board layer also needs them. They should live in a lower-level base namespace, and every user should refer to them there, with the same kinds and messages. The capture tests must still build and check the same behaviour.

Right now this capture test file pulls in ErrorKind through a using-declaration for core::ErrorKind. It catches core::CoreError in the load-failure test, and its fake image store throws core::CoreError with ErrorKind::Asset. The other sources are moving to base::CoreError and base::ErrorKind, and crc32 to base as well. Once that happens the core-qualified names here probably no longer resolve, so this file has to follow. I only move the error spelling to base. Board and ImageBuffer keep their core qualification, because they stay in core.

I could add a compatibility alias in core, but that would leave two names for one type, so I'd rather update the users. A test should pin down that the behaviour does not change. The load failure is still wrapped as a Protocol error whose message starts with "could not prepare the capture hardware image: timeout: ". The image-store Asset error still passes through unchanged, and nothing is sent on bulk-out.